The power-up choice dialog shows a box for each power-up, but none of them explains what its power-up does. Each box already knows its hint text and when its hint should appear, yet the game never shows that text. Each box should get a round hint in hint group 0 that uses the "powerup_hint.png" picture. It should appear under the mouse while the box is available and show by itself while the box is ticked. It must also go away cleanly when the dialog closes, so that later screens don't inherit stale hints.

Today CPowerupChooseDialog::CItem holds its box, still and animated creature, check box and tick sprites, plus a hintText id. It exposes isHintEnabled() and isHintForced() as const getters returning available and selected by value. Nothing connects those to CHintManager, so the questions get answered but no hint is ever built from them.

I'll make CItem implement IHintEnableCallback. The hint manager can then read the box's live available and selected flags through the bool& overrides. The alternative is to push state into the hint whenever setSelected or setAvailable runs. That would duplicate the state and risk drift. Handing the manager references to the fields the dialog already keeps is simpler. Each item builds a CHintManager::CItemRoundArea in its initializer list. It gets "powerup_hint.png", an offset of (-343, 100, 0), the item's position as anchor, a 30.0f radius, the localized text from CXMLLocale::getText(hintText), and this as the callback. The constructor body registers it with addItem(hintArea, 0). The initializer uses the constructor parameter hintText, not the member, so declaration order isn't a concern. The class becomes final, since it now hands out pointers to itself as a callback.

Lifetime is the edge case that matters. The destructor deletes hintArea, and I'm relying on the round area's destructor to unregister from the manager. I still need to confirm that in hints.h and its source. If it doesn't, the manager keeps dangling pointers after the dialog closes. The test harness also needs a placeholder powerup_hint.png next to the other dialog pictures, and the test includes hints.h and sprite.h to inspect the hint's picture.

The test should pin down several things. Creating the dialog adds exactly five items to group 0. The pearl box's hint is anchored at (-115, 60, 0), calls back into its own item, and uses "powerup_hint.png". With the cursor at (400, 300) and group 0 selected, the ticked ray's hint has alpha 1.0 and the pearl's has 0.0. After deselecting the group and resetting the dialog, group 0 is back to its original size.